The tests for scene export repeat themselves. The same header block (the orvane/import/id markers, the "#print" banner, "version 9" and the "orvrtopt.so" load block with "meter_scale" 1000) is copied in full into more than one byte-for-byte expectation. Each test file also handles its own scratch folders, and uses TempDir, ::testing::TempDir() or a hand-rolled random directory. I want one shared definition of the expected millimetre export head and one shared way to get and read a throwaway folder. A change to the header should then mean one edit, and every test should clean up the same way.

Right now the export fixture in this file holds a TempDir member. It reads files back with the static TempDir::read, and its byte-for-byte test spells out the whole scene in one raw string. The first part of that string, up to the closing brace of the load "orvrtopt.so" block and its blank line, is word for word the same as kSmallScene in the lvlink test. The only part that differs is the body, which starts at group "Box" here and group "Plate" there. When the exporter's header changes, both literals have to be edited, and they can drift apart without anyone noticing.

My plan is to rely on two shared pieces: a support header for export text that provides kMillimetreExportHead, and support/files.h with test_support::ScratchFolder and test_support::readFile. The lvlink test already includes support/files.h and uses readFile, so this file is moving onto that helper rather than keeping TempDir::read. The expectation becomes kMillimetreExportHead concatenated with a raw string that holds only the body. The head needs to be wrapped in std::string, or the body does, so that operator+ is well-formed whatever type the constant turns out to have. I could have kept the whole literal inline and only switched the folder type. That would leave the duplication, though, and that duplication is the real maintenance cost.

The head has to end exactly where the old literal's body began, with the closing "}" line followed by a blank line, so the bytes are unchanged. I'll check that kMillimetreExportHead ends in "}\n\n" and not just "}\n". If it doesn't, the test fails on whitespace. The loop in AHostErrorKeepsThePreviousFileAndTheRenderTracking creates a fresh folder on each iteration. ScratchFolder has to be default-constructible for that to work, and it also has to allow a name prefix, because the lvlink test constructs it with "lvlink-test". The closed-file test reads a.lvs after the wrapper is detached, so readFile has to behave the way TempDir::read did on an existing file. What it does on a missing file still needs a look.

The module tests and the loaded-module tests also drop TempDir.h, so once they are migrated the old header can probably go away. The tests themselves should keep pinning down the full bytes of the export, header included, through the shared constant. They should also keep confirming that no message boxes appear and that nothing is written after the file closes.